When a picture is refused, the error line only gives a fixed reason for each fault kind. A picture that is recognised but uses a variant the reader does not handle gets no useful explanation. The message should name what was found, such as the variant and bit depth, and every tool that reports a refused picture should word it the same way.

Right now this file has its own PictureFaultText that takes only a TPictureFault and switches over UnknownFormat, CannotOpen, Damaged, TooLarge and None. Anything outside those cases falls through to "unknown fault". The JPEG reader already returns TPictureResult::Unsupported(header.variant, header.bits), so the result carries details that the enum alone cannot show. A refusal of that kind probably reads as "unknown fault" or as a generic reason, which is the wrong thing to tell a user. I could add another case to the local switch, but it would still see only the enum and could never mention the variant or bits. It would also stay private to this one action, when other commands probably produce the same refusals.

So the wording moves into a shared PictureFaultText that takes the whole TPictureResult plus the file name. TLogoAction calls it as PictureFaultText(read, name_). Its error line keeps the "cannot read picture <name>: " prefix and EXIT_FILE. The "no such file" path stays as it is. I still need to look for other callers that format picture faults by hand and switch them over. A test should check that each existing fault kind still yields the same reason text as before. It should also check that an unsupported JPEG variant reports the variant and bit depth, and does not fall back to "unknown fault".